On high-density screens the background field photograph is just the 800 × 600 PNG scaled up, so it looks soft. I want the photograph also painted at twice the size, and used by high-density screens above ratio 1 in place of an enlarged small one.

Right now, when `drawn()` gets a name with no SVG, it loads the one `.png` and smooth-scales it to the table size times `devicePixelRatio`. At ratio 2 that means interpolating an 800 × 600 image up to 1600 × 1200, and the detail a photograph needs is lost. The fix is to let the field-art generator paint the same scene at a scale of 2, sampling each pixel at its centre in logical coordinates so it is the same picture with finer detail. `drawn()` then takes the `prerenderedName(name, 2)` file when the ratio is above 1 and that file exists. I'm choosing the existing @2x naming over a new lookup scheme. A ratio like 1.5 reduces the large one rather than enlarging the small one, and names without a @2x file keep their old behaviour.

The header comment on `drawn()` needs to mention the @2x source. The generator test has to expect two files written to a folder. A test should check ratios 1, 1.5 and 2. Each should give an 800 × 600 logical size, and its pixels should come from the expected file.